Help > About does nothing today because the menu entry has no handler. Choosing it should open an About box showing the program's title as its caption, the usual About lines and an OK button. Pressing Enter or Esc should close it. A GUI test should pin this down so the command does not quietly go dead again. Because this makes one more command live, the main window's commands also need to stay inert while a radio transfer is running.

Right now `cmd::About` is listed in `CMainFrame::Commands()` with a null handler, so the action is enabled but triggering it does nothing. I'll wire it to a new `OnAbout()` slot. That slot first calls `view_->FinishEditing()` so an open cell edit is committed, the way other commands treat the grid. It then builds a `CAboutDlg` and runs it through `MessageService::Run` rather than calling `exec()` directly, because that runner is the hook the tests already use to intercept modal dialogs.

The test installs a dialog runner through `MessageService::SetDialogRunner` and then triggers the action. It casts the dialog to `CAboutDlg` and records the window title, the OK button text and every line indexed by `kLineIds`. It then posts a key click with `QTimer::singleShot(0, ...)` so the click lands after `exec()` has started. The key goes to the focus widget, or to the dialog itself when nothing has focus. The test runs once with Return and once with Escape and checks that the dialog is no longer visible afterwards. It also checks that the caption is `Tr(3001001)`, the OK text is `Tr(1001001)`, and the lines equal the strings for 1005001 through 1005011 in steps of two, in that order.

Making About live affects the transfer guard. It currently blocks only `QEvent::Shortcut` on actions, and a direct `trigger()` bypasses that filter. I'll change the guard to disable every enabled `QAction` in the window for the duration of the transfer. It should hold them as `QPointer`s and re-enable only those it disabled itself, skipping any that were deleted meanwhile. A radio-link test should trigger New and Open during a read and check that they start nothing. The same test should also confirm the view still repaints during the transfer and the commands come back afterwards.